Converting fetched Oracle DATE values is slow when consecutive rows fall on different days of the same month. A result that covers a month's worth of dates still runs the full date encoding for almost every row, because the reuse only helps when the day matches too. Rows that share a month should convert cheaply. Results and rejections must stay exactly as they are now.

Right now FetchedDateToDateTime keys its TDayCache on the century, year, month and day bytes together. It reuses the stored date only on an exact match, and otherwise calls TryEncodeDate. So a run of rows with different days in one month misses the cache every time. Caching the month is a better fit. The key becomes the century, year and month bytes, and the entry holds the date number of the month's first day and the month's length from DaysInMonth. On a hit, the date is month_start plus (day − 1). That is exact because it adds whole days to a whole-day value. I would rather not also keep the exact day: the month entry already covers that case with a single addition.

The one thing to watch is what TryEncodeDate used to catch on a hit: a day the month does not have. So the hit path has to reject a day greater than the cached day count. The existing checks that run before the lookup should still filter day 0, but I need to confirm that. The miss path keeps encoding with TryEncodeDate and rejects the same way, then stores date − (day − 1). The struct's fields and comment change along with this. Tests should feed several days of one month through a single cache and compare each against an uncached conversion. They should also check that 31 February and 29 February in a non-leap year are still rejected after a hit, and that a change of month or year misses the cache.